The drevanta-c2c-cli tool has no way to report its own version. Users and scripts need to ask `drevanta-c2c-cli --version` and get the tool name plus version on standard output. The usage text should list this invocation next to the existing forms.

Right now `main` reads `argv[1]` as the command name. It handles `--help`, `-h` and `help` by printing usage and returning 0. Anything else goes on to command dispatch with the remaining arguments. So `--version` would be treated as an unknown command, and nothing in the binary can report what build it is. I'll add a top-level check right after the help check. It prints "drevanta-c2c-cli " followed by `C2C_VERSION` and a newline to `std::cout`, then returns 0. That puts it next to help instead of in `kCommands`, because it isn't a subcommand with its own arguments or `--help`. `PrintUsage` also gets a third usage line for `--version`.

`C2C_VERSION` has to be defined at compile time. Probably the build system needs to pass it as a define or generate a header, and I still need to check where that happens. Only the exact argument `--version` is matched, with no `-V` alias. A test should run the binary with `--version` and check the exit code is 0 and the output is the name plus the version. It should also check the usage text includes the new line.